The main window has three problems. After Reader Settings > Save while the port is closed, the status bar still shows the port that was opened last, not the one just saved. On TCP/IP with no connection, clicking the port image opens the network reader selection as a blocking dialog, when it should stay open alongside the main window. Line errors that the system reports through Qt (parity, framing, overrun, buffer overflow) never reach the status panel or the "close port?" prompt. The serial link, network link and line should also belong to one reader session.

Right now the main window builds and owns both links. It creates the serial link as MSComm1 and the network link as Winsock1, then connects their port-state, line-status and connection signals to its own slots. Tests reach the links through the window's serialLink() and netLink() accessors. The serial link holds its own QSerialPort, listens to errorOccurred, and registers itself in the application context. LineLock is built from the context. I want one reader session to own both links and the line. The window then keeps only that session, and LineLock, frmSendCmd, the status bar and the login form all work against it. So the tests change to use session().serial() and session().net(), LineLock takes the session, and the fixture header becomes a single MainFixture include.

The stale port is probably caused by the status bar reading the port number the serial link took when it last opened, and not the saved CommSettings. With the port closed, nothing refreshes it. I will pin this down through the UI. The test opens the port with the simulator and sees "Port: 2 - OPEN ". It closes the port and sees "Port: 2 - CLOSED ". It then opens Reader Settings, picks index 4 on the port combo, saves, and expects CommSettings.Port to be 5 and the panel to read "Port: 5 - CLOSED ". The old status-bar text table in the serial link tests no longer fits once the status bar lives with the session, so it is dropped from there.

For the network reader selection, the port-image click on TCP/IP without a connection should open the frmSelTCPReader window and return right away. The test checks that the window is visible, not modal, and has NonModal window modality. It also checks that the scripted operator's netReaderSelections count stays at 0, which shows the click did not go through the blocking selection path. The test closes the window at the end so nothing is left behind.

System line errors are the harder case. Qt 6 often reports parity and similar faults only as an UnknownError carrying text, so mapping error codes alone is not enough. I am moving the raw port into a serial device wrapper. It sends up a lineError carrying a LineEvent when the system text matches parity ("Parity error"), framing ("A framing error was detected"), overrun ("Overrun Error") or buffer overflow ("Receive buffer overflow"). Any other text is not a line error. The link then routes the event through its existing handleLineEvent. The word matching belongs in the serial link's own tests as a data table. The main window test injects "Parity error" through the device's systemError hook while the port is open and the operator has queued OK.

That test has to pin several things down. The status panel must show "Status: Parity Error". The message must read "Parity Error" with the title "Click Cancel to close port, OK to ignore.". The port must stay open after OK. Timer2 must later restore "Status: ". The existing line-error close test now calls handleLineEvent(int(LineEvent::Parity)) in place of the old EvRxParity constant.

There are a few edge cases to keep. OpenPort inside another exchange's wait still returns the current open state without touching the port. An invalid port or invalid settings still fall back to the defaults before the device opens. The file-request kind is now a scoped enum, so the import-database test compares against FileRequest::Kind::Open.